The fuzz target for the simulator windows calls the click and timer handlers directly and catches the typed run-time error itself. It therefore does not exercise the path the real program takes, where a button click and timer ticks go through the handler guard and typed errors appear in a dialog. The fuzzer should drive the windows the way the program does. A typed error should end as the error dialog, which is then dismissed. Any other exception should escape and end the run, so that untyped failures are caught.

Today runWindow fills the line edits and then, inside a try that swallows RuntimeError, calls window.Command1_Click() and then window.Timer1_Timer() four times. That bypasses whatever connects the button and the timer to those slots in the real program, and it bypasses the handler guard that turns a typed error into a dialog. A regression in that wiring goes unnoticed, and so does a guard that lets the wrong exceptions through. I want the fuzzer to go through Command1->click() and emit the Timer1.Timer() signal, so the same connections and guard run as in the program. I then check openRuntimeError(&window) for a dialog and close it if one is open, so windows don't pile up across inputs.

I'm dropping the local try/catch on purpose. Keeping it would hide whether the guard really handles typed errors. Anything untyped should propagate and abort, which is the signal the fuzzer needs. The include switches from runtimeerror.h to handlerguard.h, and the header comment should describe the new path. I still need to check that openRuntimeError exists there with this signature, and that emitting Timer1.Timer() from outside the class is allowed. A test should show that a bad field text yields an open dialog and no escaping exception.